The mileage tracker's log can only grow, which is a real gap. An entry typed wrong stays wrong. A slip of the odometer stays in the log and skews every MPG figure after it. Clear Data, Open or an import wipes the current log with no way back. Users need three things: to delete an entry after confirming, to edit one under the same checks a new entry gets, and to undo any change to the log, the latest first, including a whole-log replacement. Undo must not touch files. The unsaved-changes state must stay honest afterward. The list, summary and entry boxes should also follow a chosen set of units.

Right now MileageTracker only knows how to append. after_add sets data_changed_ and queues one list line. clear_data and read_into_log call new_file and just drop the old log. save clears data_changed_ and nothing else. Nothing records how to reverse a change, so undo needs both a record of each change and some way to judge whether a reversed log still matches the file on disk.

I'll keep a bounded stack of undo steps, kUndoLevels deep, and evict the oldest when it's full. Each step records only what it needs to be reversed. An Added step records no entry, because undoing it is pop_back. Deleted and Edited keep the index and the old Fillup, so undo can call insert or replace. For Replaced, the whole log moves into the step before new_file runs, so no copy is made, and log_ is reset to a fresh MileageLog. The alternative of snapshotting the whole log on every change would be simpler, but each snapshot is a full log copy. That cost adds up on long logs, and the list is already built to avoid whole-list work when entries are added. remember_whole_log does nothing when the log is empty and the caption is still kTrackerCaption, since there is nothing to bring back in that case.

The changed flag is where it gets subtle. If a step just restored the old data_changed_, undoing back to the saved state would correctly report the log as clean. But after a save, an older on-disk state is gone, so the restored log no longer matches any file. I'll count saves in a saves_ counter that save increments, and store that count in each step. On undo, the old flag is restored only when the count hasn't moved; otherwise the log counts as changed. Each step also keeps the caption, so undoing a replacement brings back the title that went with it.

Delete asks first and reverts nothing on No. log_.erase can raise numbers::FloatFault when recomputing the next entry's MPG. If it does, I'll show no_meaningful_result and record no step, which is why precision.h gets included. Edit hands the rules to mileage::edit_entry and records a step only when outcome.added is true. Both delete and edit check the index against 1..fillup_count. entry_on_line maps list lines to entries by skipping head_ and allowing for first_entry_. After any change, after_entries_changed rebuilds the list. It re-enables Plot and Summary only when at least two fillups remain, and leaves them alone while the entry frame is open, because the frame turns the buttons back on when it closes.

Units follow the same path. I'll pass units_ through add_entry, add_with_missing, summary_text, entry_line and entry_line_addition. set_units redraws only when the value actually changes. The entry date becomes an EntryDate rather than a string. The header also needs can_undo, summary_shown and show_list for the window's menus, and the window code picks up the new edit dialog and menus.

Tests should cover a delete declined with No and then accepted with Yes, and the MPG of the following entry afterward. Edits should be rejected when the odometer is not above the previous entry or not below the next one. The missing-data edit should store gallons at the average. Undoing the whole chain should get back the saved file text exactly, report the log as clean, and leave the file itself untouched. Undoing Clear Data should restore the entries and re-enable Plot. Undoing past a save should still report the log as changed.